The KvlSynth test instrument is too plain to exercise several host paths. It has no event output, so nothing shows that a plug-in's outgoing MIDI reaches the host. It offers no MIDI controller mapping, so the host's translation of incoming controllers into parameter changes goes untested. It also ignores parameter changes delivered during processing, so automation of "Volume" never affects it.

I want the synth to do four things. It should echo every input event unchanged to one event output. It should map controller 7 on channel 0 to "Volume". It should map pitch bend on channel 1 to an unlisted parameter id 7, so the host's handling of mappings it cannot store is covered. It should apply "Volume" changes that arrive during processing.

Today Synth is one class that acts as IComponent, IAudioProcessor and IEditController. Its getBusCount returns 1 only for an event input and an audio output. Its process reads data.inputEvents sample by sample, calls apply on each event whose offset has been reached, and renders sine voices. It never looks at data.inputParameterChanges, so the only way "Volume" changes is through the controller side or setState. The host, however, probably sends parameter changes, MIDI-controller-derived values and an output event list through process. This fixture can confirm none of that.

I'll keep the one-class design and add IMidiMapping as a fourth base, and list it in the query call so the host can find it through queryInterface. getMidiControllerAssignment answers only for bus 0. It maps channel 0 with kCtrlVolume to kVolumeParam, and channel 1 with kPitchBend to id 7. Every other combination returns kResultFalse. Id 7 is deliberately not among the parameters the synth lists. A host that trusts the mapping without checking would try to store a value for a parameter it does not know, and a test can show that it refuses instead. I'll say this in the header comment so the intent is not mistaken for a slip.

For the buses, the simplest rule is "every event direction, and audio output only": type == kEvent || dir == kOutput. That yields an event input, an event output and an audio output, and still no audio input. getBusInfo already rejects indexes other than 0 and types with a zero count, so it follows the new count without further edits. I should still check that whatever fills in the bus name and channel count behaves sensibly for the new event output.

In process I'll first walk the input parameter changes. For each queue whose id is kVolumeParam, I take the last point and store it in volume_. A queue with no points asks for index -1, which getPoint should reject, so nothing is applied. A null queue pointer is skipped. Taking only the last point ignores sample-accurate ramps. That is fine for a fixture, since tests will check the resulting volume rather than curve shape.

Echoing happens right after apply in the event loop, and only when data.outputEvents is not null. A host that supplies no list should not crash the fixture. Because the echo sits inside the per-sample loop and after the numOutputs early return, events are echoed only when there is an audio output and only when their offset falls within the block. Offsets are kept unchanged, so a test can compare input and output exactly.

Tests should pin down several things. Events sent in arrive unchanged in the host's output MIDI list, with the same frame offsets. Controller 7 on channel 0 moves "Volume", visible in the saved state as the little-endian double. Pitch bend on channel 1 neither fails the block nor creates a stored parameter. A parameter change on "Volume" sent at process time takes effect by the next saved state.